The reader and the disassembler each keep their own record-by-record rules for the depth at which symbols are read, and they disagree: the disassembler treats the 123 and 125 drop records as entering and leaving a function. Both should follow one shared description, so global and local symbols classify the same.

Today `IcodeFile::handle_record` sets `depth_` to 1 and clears `locals_` on function begin. It drops it to 0 on function end, steps it up or down on block begin and block end, and sets it to 2 on body begin. `DISASSEMBLER::track` repeats the same switch but also folds in `REC_DROP_123` and `REC_DROP_125`. Two hand-written copies have already drifted apart, and a new kind would need editing in both. The record layout table is already the single per-kind description of records. So I will give `RECORD_LAYOUT` a `depth` member holding a small effect enum, defaulting to none, plus a `depth_after` function that turns an effect and the current depth into the next depth.

Clearing locals stays with each caller on the enter-function effect, since only they own a locals list. The reader still clears locals at function end for the client's sake. A kind number without a layout must change nothing, so the disassembler checks `layout_of` first. The layout entries still need the effects filled in, including whether the drop records carry them. Tests should pin `depth_after` for each effect, including nested blocks. They should also check that the reader and the disassembler give the same depth, and so the same global or local split, across a stream that contains the drop records.